The data set's index fields do not always match the sort it accepted. A lowercase direction such as "desc", or a bracketed field name containing ", ", leaves the key unrecognised or split. The index fields should name exactly the sort's own keys.

UpdateIndexFields reads Sort() with its own ad hoc parsing. It erases " DESC", " ASC", "[" and "]" case-sensitively, then splits on every comma and trims spaces. So "姓名 desc" stays "姓名 desc" and FindField finds nothing. "[g, h] DESC" becomes "g, h", which the comma split turns into "g" and "h", neither of them a field. A name that merely contains " ASC" would also be mangled. The record set already accepted the text, so it parsed it somehow. Index fields built from different rules can only disagree with the real sort.

Rather than patch the string surgery, I want UpdateIndexFields to read the text with the same parser the sort itself uses, probably ParseSortText from SortText.h. Then it keeps every key whose name FindField resolves, and the two readings cannot drift apart. The test should open a query with an alias containing ", " and a non-ASCII alias. It should set "姓名 desc" and expect that one field. Then it should set "[g, h] DESC, id asc" and expect "g, h" and then "id", in that order.